Loading a large settings file through the simple XML reader costs more than it should. Every element name and namespace is copied more than once while the start tag is read. Attributes are probably copied again on the way in. Each decoded character reference builds a throwaway string. Entity names are compared with more work than needed.

I want the reader to do less copying and allocating per element, attribute and entity while behaving exactly as it does now. That covers names, namespaces, error positions, end-tag checks, name lookups on the parent and the decoded text.

Today, when the start tag's name is complete, `NameChildEarly` copies `tag.Name` into the child through `SetName` and copies the namespace as well. So a child carries its name if a later error stops the read. At the end, `LoadFromStringStream` calls `SetName(tag.Name)` again and moves the namespace in. The end tag is checked against `tag.Name`. Every child therefore pays for a copy it never needs, because `tag` is thrown away afterwards. I will let `NameChildEarly` move the strings into the element and report whether it did. Once it has, `tag.Name` is empty, so the end-tag check and the final naming must read the element's own `FName` and `FNameSpace`. I track that with a pointer to the start name rather than copying the name back out.

The edge cases need care. The root still returns early and keeps its old name until it completes. An empty name is not taken: it can reach this point when the tag ends at '/' or '>'. In that case only the namespace is copied and the final `SetName` path stays in charge. When the name equals the current one, nothing is moved, but `FName` holds the same text, so the check still works. Moving the name must still tell the parent's child list that the name changed. I am splitting that notification into its own member so `SetName`, the moving variant and `Assign` share it. `PreviousSiblingItemCount` becomes a member that returns the sibling itself, which `ReadChildList` uses to size the list. Properties get a private append for read attributes, and they need friendship to the element; that part of the property reader still needs a look.

Alongside this, I am adding a UTF-8 encoder that writes into a four-byte buffer. The in-place writer can then stop building a string per code point. `SameAsciiText` can assume lower-case entity names.

Tests should pin down several things. A mismatched end tag is still rejected. An error inside a child leaves it named where it was found. A failed root keeps its old name. Finding a child by name works after loading. Encoding is correct at each byte length, with surrogates and values past U+10FFFF replaced.